Moving the pointer over the composite picture (Picture3) shows nothing today. The mouse-down, move and up handlers are empty, so the five read-out boxes never change. Users need them to show where the pointer sits on the measuring scale and how far it has moved since the last press on Picture3, both along each axis and as a distance. The read-out must follow the current axis orientation and the live picture's size, and it must show numbers in the user's locale.

Right now the three Picture3 mouse handlers are stubs. They ignore their coordinates and leave Text1 through Text5 untouched. The scale drawing beside them now orients its numbers through xaxis_mode and yaxis_mode, and it takes its image area from Picture1's outer size. So the read-out has to take the same inputs, or it will disagree with the scale on screen.

I keep the arithmetic out of the form. MouseMove only fills a ReadoutInput with the pointer position, the two axis flags as booleans, Picture1's outer width and height as floats, and the drag state. It passes that to pointer_readout and writes the five results into the boxes. Doing the math in the handler would be quicker, but it would tie the formulas to Qt widgets and make them hard to test. MouseDown sets drag_on to -1, the form's true flag like the axis modes, and stores the press point as drag_x0 and drag_y0. MouseUp clears drag_on to 0. The move handler treats any non-zero value as "dragging", so it does not depend on exactly which true value was stored. Each box gets format_single with the locale's decimal point, read from QLocale, so the text matches what users expect.

I still need to check two things. I need to confirm that drag_on, drag_x0 and drag_y0 are declared on Form1 and start out cleared. I also need to confirm what pointer_readout reports for dx, dy and ds when no drag is active. Tests of pointer_readout should cover both axis orientations, the drag and no-drag cases, and the distance ds against dx and dy.